The lookup combo box for a database's type can't be kept permanently disabled. When a caller disables it to show an existing database's type, the box turns itself back on whenever the row can be modified, so the user can change the type. The stored settings belong to that type, so it must stay fixed.

ShowValue runs each time the field is shown again, and it calls setEnabled(m_link.CanModify()). Any setEnabled(false) a caller makes, like the one in the database editor for an existing entry, lasts only until the next refresh. Once the row goes into edit state, the box becomes editable again. Having the caller keep calling setEnabled(false) would race with the link's own refreshes. Overriding setEnabled would fight Qt's enabling of parent widgets. So I want the box itself to remember that it is read-only and combine that with CanModify each time ShowValue runs.

I'll add a m_readOnly member that defaults to false, plus SetReadOnly and ReadOnly. SetReadOnly calls ShowValue right away so the new state takes effect immediately, not at the next row change. ShowValue already blocks signals, so this won't trigger a write. The editor changes to call SetReadOnly(true), and the header comment needs updating. A test should check that a read-only box stays disabled after the row enters edit state and after the field changes. It should also check that clearing the flag brings back enabling based on CanModify.